Each animated mesh is uploaded and blended as full triangle lists, so every corner shared between triangles is stored, interpolated and re-sent once per triangle on every frame. A cube takes 36 vertices where 24 would do. I want meshes drawn from their distinct corners only, with identical output.

Right now MeshObject keeps `draw`, one expanded triangle list per frame, plus a `blend` array sized to the largest list. It has two buffers: the first frame's list is static, and the other is refilled with the blended list. Every corner of every triangle is duplicated, so blending and uploading work on lists roughly half again as long as they need to be. I'll keep, per frame, only the distinct corners in `vertices`, and keep one shared `index` list for all frames, plus `corners` as the count each frame draws. A third buffer holds the index. The blend then only touches distinct vertices. Two positions can merge only if they match byte for byte in every frame. That means -0 and +0 stay distinct. If frames have different list lengths, I'll keep the lists whole with an identity index.

Other code has to follow this. `release_slot` must delete three buffers. `prepare_mesh` must build the lists, record `corners`, size `blend` from the deduplicated vertices, and upload the element buffer. The draw and blend paths probably need updating to draw with the index. Tests should check that a quad gives four distinct corners, that a corner moving in only one frame splits, and that every frame reconstructs byte for byte. The cube should have 36 corners but 24 vertices.